In the test of which DOS wrappers clear the error record, the shared state that every table row's call works on is named just `s`. That tells a reader nothing. It should have a name that says what it is for, with the test's behaviour unchanged.

In WhichWrappersClearTheRecord, a local struct holds the state the wrappers share: an open file, a `mem_block block`, a `where` path buffer and a small `buffer`. Each row's `call` receives it. After the loop the test checks `block` is non-zero and closes `file` through it. Calling that object `s` hides its role. I will rename it `calls`, since it is the state the row calls act on. This is a pure rename. The struct's members, the row table, the expectations on `last_dos_error.code`, and the checks on host files F, G and NEW all stay exactly as they are.

Every use has to follow the rename: the declaration, the `r.call(...)` argument, the `EXPECT_NE` on `block`, and the final `file_close`. Nothing new needs testing. The test should still pass with the same assertions, and it should still compile cleanly with no leftover reference to the old name.